Cancelling a column query does not take effect during its sorting stages. When a query sorts millions of distinct keys or rows, the sort can run for a second or more. During that time a stop request is ignored, so the query keeps running after the user has asked it to stop. Cancellation should be honoured promptly inside these sorts as well.

Inside `run`, most of the work already checks the `stop` token through `listen`. That check is probably rate-limited by the counter passed to it. Two places do not check at all. One is the `std::sort` over `sorted`, the pairs of distinct keys and group indices used to rank groups. The other is the `std::sort` over `sequence` using `compare` to order output rows. Both are single library calls, so no check of ours runs between their start and end. I can't split them into chunks cheaply, and writing my own sort would be heavier than it's worth. The lightest hook is the comparator itself: keep a local `comparisons` counter, increment it, and call `listen(stop, ++comparisons)` before comparing.

This relies on `listen` being able to abort from inside `std::sort`, probably by throwing. Throwing out of a sort is fine here because the vectors are discarded afterwards anyway. I still need to confirm that `listen` only does real work every so many calls, so that the per-comparison cost stays small. The ordering must not change: the first sort still uses `a < b`, and the second still uses `compare(a, b) < 0`. The later duplicate-key pass, which returns `std::nullopt` when two neighbours compare equal, stays as it is. A test should set `stop` while a large sort is running and check that the query ends early. It should also check that results without cancellation are the same as before.